A sort gives up, or limps on, when one of its work-file names is already taken. If a stray file, a directory or a symbolic link sits under a name the current run would use, the sort either fails outright ("File exists") or carries on with fewer work files than it wants. A leftover or a concurrent run should not break an otherwise good sort. The sort should pick different names, still never touching, following or removing what is already there. It should report failure only when no usable names can be found.

Today `prepare` loops over the work files it wants, from 0 to `limit`, and creates each one under a name built by `work_file(g)`. That name comes from the run number, truncated through `int16_t`, and the sort level's letter. The first creation that fails records the name and errno and ends the loop. Whatever was opened before that point is all the sort has. If a name is taken, creation fails with EEXIST. For a symbolic link the effect is that the probe simply stops, and the sort proceeds with, say, three work files. When only one file is obtained for several loads, the run fails with -5, and the existing tests pin exactly that.

The cause is that the name space is fixed to one run number. Removing the squatter is not an option, because it may belong to another live run or to the user. Going on with fewer files only degrades the sort or fails it. So I want the probe to retry under a different number. The first attempt uses the run's own number. Later ones use a spare drawn at random, up to `run_number_tries`, eight in all. A random spare, not the next number up, probably keeps two runs that collide once from colliding again.

The name now has to depend on the call, not on a global lookup each time. I keep the chosen number in `sort_call::number` and pass the call to `work_file`. The format becomes `%05ld` on a long so spares past the 16-bit range print whole. When a name turns out taken part-way through an attempt, the files already created under that number must be closed and removed before the next attempt. Otherwise the call would end up holding files under two numbers. That is the job of `remove_probe_files`, and `nwk_` resets at each attempt. The planted object itself is never opened, so it is never removed.

Running out of names is not the only failure. A probe can also fail because the process runs out of handles. That is not a name clash, so it should not burn retries. It should fail the way it does now, with -5 and the real reason. A nested call at level 'b' runs the same probe with its own number, and when it exhausts every try its caller must still pass the failure up with the report.

The tests need a handle on the spares, so I add `run_number_spare_override`. It makes spares start at a fixed value, 70000, and count up, which makes them predictable. The old "only one work file" test can no longer be driven by a taken name. Instead I run the sort in a child with RLIMIT_NOFILE set to the lowest free descriptor plus two. That leaves room for the input and one work file, and the child sends stderr to a file. The test expects "Too many open files" on a01, an untouched input and no work files left behind.

A new table-driven test plants a file, a directory and a link in turn, plus a file at a nested level with 45 loads. Each case checks that the log shows fwrk[0] opened under the first spare and that the output is a sorted permutation of the input. It also checks that the link's victim and the planted file's contents are unchanged, and that only the planted name remains afterwards. The nested-failure test plants the own number and seven spares, so the inner message names srt70006.b00.